Two CLI test files each carry their own copy of the code that launches the built tresmont-cli, reads its output and decodes the exit status. The copies differ only in whether stderr is kept or thrown away. Keep one shared launcher so a fix or change lands in a single place.

Right now this test file defines a local Run struct and a Cli function. Cli builds the path to tresmont-cli from TRESMONT_PROGRAM_DIR and runs it through popen with "2>/dev/null". It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process does not exit normally. The machine-command test has nearly the same code, but it appends "2>&1". I want a shared RunCli helper in RunCli.h, under the testing namespace, that returns a CliRun and takes a flag choosing whether stderr is merged into the output.

A shared helper with a flag fits better than two helpers. The only real difference is the redirect, and each test suite needs a different one. I keep Cli as a thin local wrapper so the call sites stay the same, and it passes false here to keep dropping stderr. Tests that read r.exitCode and r.out should still compile, as long as CliRun keeps those field names. I still need to add the new source to the test build. The existing expectations already cover output and exit code. What I have to confirm is that stdout-only comparisons still pass, meaning no stderr text has leaked into out.